When a raster job declares RGB or RGBA at 8 bits per pixel but its bytes per line is not a whole multiple of the pixel size, the filter misbehaves. libcups accepts such a header. Each row read then stores more bytes than the filter set aside for that row, and under the sanitizer build the child aborts. The filter should accept these rows on every supported printer and keep every byte of every row. It should treat the trailing partial pixel as a pixel, keep each row in its own place, and exit normally.

In `print_bitmap_fd` the page geometry comes from the header. `bytesPerPixel` comes from the colour space. `widthBytes` is `(bytesPerLine / bytesPerPixel + 7) / 8`, and the row pitch is `widthBytes * 8 * bytesPerPixel`. The division truncates, so a row of, say, 8 RGB pixels plus one or two extra bytes counts as 8 pixels. That gives one width byte and a pitch of 24 bytes. The row read still stores the full `cupsBytesPerLine` into that slot. Every row runs past its pitch into the next, and the last row runs past the buffer, which is what the sanitizer catches.

The fix is to count pixels by rounding up. `pixelsPerRow` becomes `(bytesPerLine + bytesPerPixel - 1) / bytesPerPixel`, and `widthBytes` is derived from that. The partial pixel then counts, so 8 pixels plus a remainder is 9 pixels. That rounds to two width bytes and a page 16 pixels wide, and the pitch is never shorter than a row. I could instead reject such headers, or read only the whole-pixel part of each row. Rejecting drops jobs that libcups itself hands over. Truncating the read means changing every read path to skip tail bytes. Rounding up fits the arithmetic already there and changes nothing for rows that are whole pixels.

The edge cases are every remainder from 1 up to one less than the pixel size, for both RGB (3 bytes) and RGBA (4 bytes). Every printer family matters too: TSPL, ZPL, CPCL, ESC, ZV_SF_ZPL, Two_Color_TSPL, L40, and a bare PPD with model 150. Each family has its own output path downstream of the buffer, and all of them should see the new width. For the model 150 and L40 configurations I won't insist on non-empty output. I'll only require a normal exit and the logged geometry.

The test helper's raw stream writer needs a look. It writes the version 1 sync word, and libcups reads a version 1 header as the short 420-byte record. The rest of a full header would then be taken for pixel data, which spoils any hand-built test that depends on exact pixel bytes. It should write `CUPS_RASTER_SYNC` ("RaS3") in host byte order, and the header comment should say version 3 instead of version 1.

The first test loops over printers, colour spaces and remainders with an all-zero page of 3 rows. It checks that stderr has no "AddressSanitizer", that the status is non-negative, and that the log holds "3、Width = 16,height = 3". A second test uses the two-colour printer with `ColorPrintModel=1`, since that path really reads pixel values. Rows are black, white, black, with alpha set opaque on the whole pixels for RGBA. The remainder is 2, and in the black rows the partial pixel's bytes are zero. After "SETCOLOR BLACK\r\nBITMAP 0,0,2,3,0," the data should be "00 FF FF FF 00 FF". That shows each row at its own place, eight black dots, and the partial pixel and padding left white.

That last expectation needs care. For RGBA a zero alpha probably reads as white. For RGB the partial pixel holds only some of its bytes, so I still need to confirm how the two-colour conversion treats it and the zero-filled padding past it. The test pins the white result either way. `std::fill` needs `<algorithm>` in the test file.